The sample game-screen pictures show meaningless squiggles where the menu text should be. The five submenu title strips, every entry button in the submenus (schedule, character, community, setting, menu) and the five chat-target tabs all draw rounded strokes that only look like text. Anyone browsing the generated UI images cannot tell which button is which. Each of these pictures should carry a short, readable English caption that fits its slot, such as "Events", "Friends", "Options" or "Party", so the sample assets can be read and checked at a glance.

Right now `Menus` builds `mainBar/submenu/title` by calling `sample_art::SubmenuTitle(i)` for the five titles. The entry buttons get a lambda that calls `sample_art::SubmenuButton(row, s)`. `Chat` builds the chat-target tabs through `sample_art::ChatTarget(i, s)`. None of these calls carries any text. The art functions fill the label area with random-length strokes seeded by the index. In the submenu art that helper is `TextStrokes`, and it is being replaced by real lettering drawn with the fixed font. The art functions will therefore take a caption, and this builder has to supply one for every picture it asks for.

The names the builder already has, such as "MonsterCollection", "battleStats" and "association", are asset keys and not good labels. So I'm adding a separate caption for each one instead of reusing the key text. The titles and chat targets are fixed five-element arrays indexed by `i`, so a parallel array of captions is the simplest fit. The submenu entries are grouped per folder in the `entries` map, and the same names could in principle show up in more than one folder. A map from entry name to caption keeps that independent of folder and row. I use `captions.at(...)` instead of `operator[]` on purpose. If an entry is ever added to `entries` without a caption, it fails loudly instead of quietly drawing an empty label.

Lifetimes need care. In the submenu loop, `caption` is a local built inside the loop body, so the lambda passed to `Button` captures it by value. That holds up even if `Button` keeps the callable past the iteration. In `Chat` I capture `targetCaptions` by reference, which is fine only if `Button` calls the draw function for each state before `Chat` returns. I still need to check that in `Button`; if it defers the calls, I'll capture the string by value instead. The quest entry still has no disabled state, and the button offsets stay as they are.

Some captions are fairly long for their slots, for example "Battle Log" and "Event List" on an 88 x 18 button and "Community" on the title strip. How the lettering handles text that does not fit needs a look: whether it shrinks the text, clips it or overflows the slot. I've kept every caption short with that in mind. The art header and the `ChatTarget` implementation have to change signature at the same time, or this won't compile.

A test should check that every name in `entries` has an entry in `captions`, so that building the menus never throws. It should also check that the title, entry and chat-target pictures keep their documented sizes now that they contain text. Ideally, it should confirm that the label area of these pictures is no longer the old stroke pattern, for instance that two entries with different captions produce different pixels.